Many controller screens (science, hut select, lab, credits, crate, exit, build, end story, person detail, trophies, in-game menu, instructions, pop-up, trophy unlock, main) each carry identical mouse move and mouse click handling. The behaviour should live in one shared place, so every screen stays consistent and a fix only has to be made once.

Right now each CController subclass defines its own InputMouseMove and InputMouseClick. The bodies are copies of each other. On a move, the handler shows the mouse cursor if the screen has focus. On a click, it returns early without focus; otherwise it shows the cursor and, for a left click, forwards to CGuiButtonBase::LeftMouseClick(released, false). CControllerMain is the exception: it keeps its own InputMouseMove, which tracks hover, and only its click handler matches the others. I want to move the common bodies into CController itself, which means including CGuiButtonBase.h and CMouseCursor.h there, and delete the copies from the subclasses.

I still need to check two things. First, the base header must declare these methods virtual and with the same signatures, so the dispatch and CControllerMain's override of InputMouseMove still work. Second, no controller outside the listed set should rely on the base version doing nothing, because inheriting the new behaviour would change it. Tests should confirm three things: unfocused controllers ignore clicks, focused ones show the cursor, and only left clicks reach the button logic, with the released flag passed through.